The terminal's cache of parsed SGR escape sequences loses entries it should keep. Programs that switch between a few colour and attribute combinations over and over can have two of their frequent sequences land on the same cache spot. They then keep evicting each other, and every such sequence is parsed again from scratch. Computing where a sequence lives also costs a loop over every byte on each escape. I want sequences that are in steady use to stay cached even when they collide, and the lookup itself to be cheaper. Rendering results must not change.

Today `SgrSlot` mixes the starting attribute `from` and each byte of the sequence into a 32-bit hash, one byte per step. It then picks one of 64 `SgrCache` entries by `(h >> 8) % size`. The cache is direct-mapped, so there is exactly one place a given (from, bytes) pair can live. `SelectGraphicRendition` writes into that slot unconditionally. `SgrFromCache` reads the same slot and rejects it unless length, from, type and bytes all match and `SgrBasisCurrent()` holds. Two hot sequences that hash to the same index therefore thrash: each store destroys the other. The byte loop runs on every lookup as well.

I want to make the cache two-way set associative. Growing it to 128 entries gives 64 pairs. `SgrSlot` compares both entries of a pair on length, from and bytes, and returns the matching one. A new per-pair bit, `SgrVictim`, records which entry to replace next. A hit on one entry points the bit at the other, and an insertion flips it. With two ways, that is exact least-recently-used. Lookup and insertion need different answers on a miss, so `SgrSlot` takes an `insert` flag. For a lookup it returns e0, which the caller's own comparison then rejects. For an insertion it returns the victim. When the pair is already present, the insertion returns that same entry, so one sequence never occupies both ways. The `same` check leaves out `Type`, but the caller still compares it, so a type mismatch is simply a miss. I considered only enlarging the direct-mapped array. That makes collisions rarer but still lets two hot entries ping-pong, so it does not solve the problem.

For the hash, I read the bytes as at most two overlapping words instead of looping. For n ≥ 8 these are the first and last eight bytes; `Bytes` holds 16, so the two words together cover everything. For n from 4 to 7 they are two 4-byte words. For 1 to 3 bytes I take the first, middle and last byte. No read ever goes past n. I fold in `from` shifted up and n itself, so equal words at different lengths still separate, then finish with an xor-shift and a multiply. The top six bits of the product choose the pair, and a `static_assert` ties that to a cache of 128 entries. Entries are compared in full on every hit, so the hash only has to spread the keys well; a collision can never produce a wrong result.

The header has to change as well: the array size, the new victim array, and the declaration with a comment saying what `insert` means. `SelectGraphicRendition` passes true and `SgrFromCache` passes false. Fresh entries presumably have `Length` 0 and callers reject n == 0, so an empty slot should never match, but that is worth a look.

A test should find two sequences that share a pair, for example by brute force over `from` values. It should confirm that both survive alternating use, and that a third sequence evicts whichever was used least recently. Sequence lengths of 1, 3, 4, 7, 8 and 16 should hit the cache correctly. A sequence repeated with a different type must miss, and the applied attributes must be the same with the cache as without it.